A channel event takes more memory than it needs because its two note links are full pointers and it also stores a block offset. It should shrink to 32 bytes with no change in behaviour. Every place that reads, sets or clears the links, including snapshot restore, must keep working.

Today TTrackEvent keeps RingNext and Partner as public raw pointers plus a uint32_t blockOffset_ that tells the destroying delete where the arena block starts. I want to pack both links into three words. Each link is stored as an address in 8-byte units, 45 bits, which covers a 48-bit user address space. The block offset is replaced by a small block class, and TEventArena::Release takes that class instead of the block start. Since the links stop being plain fields, every caller has to go through accessors. In this file, RestoreEvents clears both links in two places by chained assignment, once after Assign from the saved copy and once on every event of a taken-back track. Those become ClearLinks(). The same applies to ReplaceEvent, settle, CopyTrack, TakeEvent and the SysEx Assign.

The edge cases are that setting one link must leave the other link and the block bits untouched, and that an address past the packable range must fail loudly rather than be truncated. A test should build a ring across events from every arena block size, from the heap and on the stack, then check both links in both directions. It should also set and clear each link separately, store the farthest 48-bit address, and check that Clone copies the links. With the sanitizer build it confirms that each event is freed back to where it came from.